Matching runs the exact double-precision correlation over every pending frame for every pattern, even when a pattern clearly cannot pass. We want a cheap float pre-screen in front of it. To allow that, the thinned pattern must also expose its fine and coarse points as float, read contiguously like the double copies.

Today Thin builds the thinned points into `fine` and `coarseY` as doubles. Each point is a widened float, so it can be narrowed back to float with no loss. The vectors then move into m_fineY and m_coarseY, which FinePoints and CoarsePoints hand to matching. The planned screen runs ScreenFrames over the coarse points in float before the exact Correlate. It needs pointers with the same layout, with band b at [b * m_points]. I'll copy fine and coarseY into float vectors while they are still alive, before the moves. Then I'll store them in new m_fineYf and m_coarseYf members and expose them through FinePointsFloat and CoarsePointsFloat.

I keep the copies on the pattern rather than narrowing on the fly at match time. Matching wants contiguous reads and no allocation per frame, and Thin already allocates here. FillView has to pick up the new pointers, reset coarseBound and mark the bounds stale, since Thin can rebuild the arrays. A test should check that every float point equals its double counterpart exactly, for each band and for the coarse points.